The HTTP client takes in whatever the service's address answers, in full, no matter how large it is. That answer can come from the service itself, from a captive portal, or from a stranger on the network. A sender that never stops can fill the machine's memory during a POST, or its disk during a file download. Both calls should refuse an answer past a sensible size, whether the length is declared up front or the body simply keeps coming. To the pupil this should look like a service that cannot be reached, not like a strange new error.

Today `post` collects the reply through `appendResponse` into a zero-terminated heap block that grows until allocation fails. `download` passes the raw `FILE*` to `writeToFile`, which calls `fwrite` for every chunk. Nothing limits either one. The header promises that a failed download leaves an existing file untouched, because the body goes into a temporary file first. That protects the target file, but it does nothing to stop the temporary file from growing.

I want two bounds in the class. An answer to a POST is a small JSON envelope, so 1 MiB is ample. A download is a picture or an answer file, so 64 MiB is ample. I'll set `CURLOPT_MAXFILESIZE_LARGE` to the matching bound on each call, so that libcurl refuses a declared length before the body starts. That does not cover chunked or undeclared bodies, so the write callbacks must also count bytes. `appendResponse` returns 0 once the block would pass the bound. `writeToFile` gets a small sink holding the file, the byte count and a tooLong flag.

Either failure then surfaces as `CURLE_FILESIZE_EXCEEDED` or `CURLE_WRITE_ERROR`. I'll map both to `CURLE_COULDNT_CONNECT`, but the write error only when the flag says the bound caused it. A real disk or allocation failure should keep its own message. Per the header, the msg a caller sees is then " " + `curlErrorText(CURLE_COULDNT_CONNECT)` for `post`, and the same text without the leading space for `download`. The download's existing failure path still needs a look to confirm it removes the temporary file.

I'll compare a chunk with the room that is left, not the sum with the bound, so the check cannot overflow. Tests should cover four cases:
- answers exactly at each bound succeed;
- one byte over fails with the unreachable-service text;
- a chunked body with no length fails the same way;
- no partial file remains after a download that is too long.